The list of current monitors that the pointer clip relies on is trimmed only against the X screen and lives in the window code. Other desktops (Wayland, drivers that show nothing) need it too, trimmed to whatever screen size the desktop layer can report.

Today the window code keeps its own `current_monitors`. Its comment says it takes SDL's monitors, primary first, up to `most`, and cuts them to the X screen, because SDL does not hear of a monitor's mode being set anew. `apply_clip` uses it. The desktop layer already has `desktop_screen_size`, which dispatches to whatever backend is active and reports false when it cannot tell. So the monitor query belongs beside it, as `desktop_monitors`, taking the window. Clipping then follows the same backend choice as every other desktop question, and the window-code version can go from the shared header.

Edge cases matter here. `SDL_GetNumVideoDisplays` can return a negative count on error, so I clamp it between 0 and `most`. With a null window, or a screen size the desktop cannot report, I keep SDL's bounds uncut. A display whose bounds SDL cannot give is skipped. A display that does not meet the reported screen at all is dropped, so fewer than the count may come back, but order is kept. Listing the primary first probably rests on SDL putting it at index 0, which needs a look. A test should pin down the cap at `most`, the dropping of monitors off the screen, the trimming of ones that overlap its edge, and uncut bounds when the size is unknown.